Each conversion-button test case spells out its header twice: once as the multi-line Lire file and once as the single-line Euro file. Both are hand-written escaped strings, so they can drift apart or carry typos. Cases should give only the header texts once and let the test derive both file forms.

Today every ConversioneDalPulsante entry, such as kAGP for "AGGIORNAMENTO PREZZI", carries intestazioneLire and intestazioneEuro. The Lire string puts each of the four quoted texts on its own CRLF-terminated line. The Euro string joins the same four texts with commas on one line. ScriveIFileInEuro writes the first string and compares the output with the second. The two are really one piece of data in two formats, repeated by hand in every case file. Nothing keeps them in agreement except careful typing.

I am replacing both fields with a single Testata holding the four texts, for kAGP {"Comune di Roma", "Strada", "", ""}. The fixture then builds the files through IntestazioneLire and IntestazioneEuro from caso_parcella.h. This reuses formatting that probably already exists, rather than adding another formatter here, though it still needs a look that those helpers give the same CRLF and quoting the old literals had, empty texts included. Every other case file (kESL, kCOA, kSTC, kPDL and any more) has to move to the new field in the same change, or the struct will not compile. The test should still check that the Euro header file equals the derived single line, byte for byte.